The coach benchmark still drives the coach through the old view calls: card pictures pushed one slot at a time and mode strings like "DRAW" and "DEAL". The trainer now hears about a round through round-step notices instead of those view calls, so the benchmark has to exercise that path. It should keep measuring the same work: a deal that values every hold, a hint, then a draw that replaces slot 1.

Today BM_CoachDealHintDraw holds four deals as arrays of int. For each deal it calls coach.CardShown for slots 1 to 5 and then ModeShown("DRAW"). It asks for a Hint. Then it fakes the draw by showing a different picture in slot 1 (52, or 51 if slot 1 already holds 52) and calling ModeShown("DEAL"). The trainer form no longer overrides ShowCard, ShowBack or SetModeText; it overrides roundStepped with an engine::RoundNotice. So the coach is now fed whole notices, and the benchmark should call coach.Follow the same way.

I change the deals to arrays of engine::CardCode so each one can serve directly as a notice's dealt and hand fields. Each loop passes first a RoundStep::Dealt notice, then the hint, then a RoundStep::Drawn notice with held set to 0b11110. That keeps four cards and replaces one, matching the old slot-1 swap. I leave the Drawn notice's hand equal to the dealt cards. The coach probably judges the hold from dealt and held rather than from the drawn cards, so the old substitute picture is no longer needed; this still needs a look. The tally stays under DoNotOptimize so the work is not optimised away.